The test helper that completes a scripted login always sends the login completion without naming a link. Tests cannot express that a login completed on a particular link, such as a reconnect's link that a time-out already counted lost. Tests need to be able to say which link a login completes on.

Today completeLogin delivers a LoginCompletion built from FakeEngineSink::unsolicited with an empty set of values and context 7. So the engine's completion never carries a link_serial, and the account has to assume a link. That is fine for the existing tests. The new panel test needs something more: a login that completes on link 6 after a time-out on that link counted it lost, then a fresh login on link 7 that clears the mark. To script that, the completion has to name its link.

I'm adding an optional unsigned link parameter, defaulting to 0. When it is non-zero, the helper puts link_serial into the completion's values. 0 keeps the old unnamed completion, so existing callers stay as they are and the tests that rely on the engine naming no link stay untouched. A test should pin down both cases: a completion on a named link that counts lost keeps the mark, and one on a fresh named link clears it.